The calc entry points PreliminarySelection and FinalCalculation are PascalCase, unlike the lowerCamelCase names used elsewhere in the calc interface. Rename them to preliminarySelection and finalCalculation so the API reads consistently. Every caller, including the benchmarks, has to keep building.

The benchmark file calls calc::PreliminarySelection in BM_PreliminarySelection. It calls both calc::PreliminarySelection and calc::FinalCalculation in BM_LargeTableSelectionAndReport, reading selection.mm1 and report.mm2 from the results. Once the declarations are renamed, these old spellings no longer compile. So the benchmark has to switch to calc::preliminarySelection and calc::finalCalculation. The arguments (state, controls, messages) and the use of the returned outcome stay the same. I could leave PascalCase aliases in place so callers keep working, but that keeps two names for one thing and defeats the point of making the API consistent. A clean rename across all callers is simpler.

Other callers need the same treatment. The fuzzer entry, DesignSession::ppList2Leave, DesignSession::ppList3Leave and the SelectionTest cases all call the old names. Behaviour does not change, so the existing selection tests, now calling the lowerCamelCase names, are what pin that down. The benchmark's job is only to build and run as before. I should still search the project for any remaining uses of the old spellings, such as docs or other tools.